Some test sources contain lines longer than the project's column limit, such as a one-line `if` with a `throw` and a long `TEST_F` header. They should be wrapped to the house style without changing behaviour, so that formatting stays consistent and diffs stay easy to read.

In the other-program test file, the constructor that waits on `ready_[0]` puts its `::read` check and the `std::runtime_error("the other program did not start")` throw on one long line. The `TEST_F` for `OneThatTakesTheWriteLockDuringPlayMakesTheGamesWriteWaitAndReportNotVanish` also sits on a single line that runs past the limit. The same drift shows up in the tournament-fault and store-refusal tests, where one include is also out of order. So I am treating this as a pass over the test sources as a whole, probably matching what the configured formatter would produce, and not a fix to this file alone.

The change is purely about layout. I move the throw onto its own indented line under the `if` and break the `TEST_F` arguments after the fixture name. The condition, the message text, the test name and the fixture stay exactly as they are, so gtest still registers the same test. I could rename the test to something shorter, but that would change its identity and any filters that use it, so I only wrap it. No new test is needed. The existing suite should compile and pass unchanged, and re-running the formatter over these files should leave them untouched.